The change-case command ignores a stream selection and flips only the letters at the caret. Flipping byte by byte also corrupts double-byte characters whose trail byte looks like a letter. I want a selected range flipped as one undoable step that leaves multibyte characters intact.

Today FlipCase works only on the run of characters at the caret. It deletes them, flips every byte with FlipLetter, reinserts them, and commits a FlipCase undo step. A trail byte of a Shift-JIS character can match a letter, so byte-wise flipping can change it. I'll add a helper that walks characters by CharLength for the code page and flips only single-byte ones. For a selection, SelectionHooks needs a way to report a stream range that is not a box. A virtual StreamRange that returns false by default leaves existing hooks unaffected. Box selections stay on the caret path. To count bytes across lines I need RecordFrom outside its file, so I'll declare it in the header. The FlagsAt helper is then unused and can go.

The range path deletes the bytes from `from` to `to`, with line feeds counted, and reinserts them flipped. RawDelete joins lines along the way, so a joined line's bookmark and changed flags have to stay on the surviving line. Otherwise the marks are lost. The whole edit is committed as a single FlipCaseSelection step, with the caret left at `to`. A test should pin down three things: a selection spanning a katakana character flips the ASCII letters and leaves the trail byte alone, one Undo restores the original text, and Redo reapplies the flip.